Two process-level startup benchmarks each carry their own copy of the same measurement loop. Each one sets up an environment that makes a program quit at its first frame, runs two programs in turn per iteration, times one of them, and reports both means in milliseconds plus their ratio. The copies already differ in small ways, such as which program runs first and how the counters are named, and any new comparison would mean pasting the loop again. I want that measurement written once. The existing benchmarks should keep reporting the same counter names and ratios they report today.

Today BM_ProgramStartupToFirstFrame and BM_RenderProcessAgainstEditorStartup each build a QProcessEnvironment with TESSARY_QUIT_AT_FIRST_FRAME set to 1. Each then loops over the benchmark state. In every iteration it runs the reference program first and the measured program second, and it passes only the measured program's seconds to SetIterationTime. Afterwards it writes two mean counters in milliseconds and a ratio counter. The first benchmark compares the editor against the bare window (editor_ms, bare_ms, x_bare). The second compares a tessary-skin render of a saved startup skin against the editor (render_ms, editor_ms, x_editor). Apart from the program paths, the argument lists and the names, the two are the same code. Only the second benchmark passes arguments, using the three-argument RunToFirstFrame.

I plan to pull the loop into one helper that takes the state, a description of the measured program, a description of the reference program, and the name of the ratio counter. A small struct holding a display name, the program path and a QStringList of arguments describes each side. Each call can then be written inline as a braced initialiser. The bare window and editor cases pass an empty list, and the render case passes its render list. Since RunToFirstFrame accepts arguments, the helper can always pass them, so the first benchmark needs no special case. The counter keys are built from the name plus "_ms". That needs std::string concatenation, so I include <string>. The ratio name is passed in as is, although "x_bare" and "x_editor" follow a single pattern, "x_" plus the reference program's name. I prefer explicit names over deriving them from paths so the reported counters stay exactly as they are now.

Order matters for fairness and consistency. Both benchmarks already run the reference first and the measured program second, so the helper keeps that order. Only the measured program's time goes to SetIterationTime, and the ratio stays measured over reference. The render benchmark keeps its own setup: the temporary folder, loading the startup skin, saving it to startup.skn, and building the render argument list. All of that must happen before the call, and the QTemporaryDir has to stay alive for the whole benchmark. It does, because it is a local of the benchmark function and the helper runs inside that function. Both benchmarks probably already use manual timing in their registration, since they call SetIterationTime. I don't change their registration, but I should still check that it stays correct.

One edge case is the division by againstTotal. It is zero only if no iterations ran or every reference run took zero time, and the old code had exactly the same behaviour. The helper takes the ProgramRun values by const reference. The braced temporaries last for the whole call, and the name pointers are string literals, so nothing dangles.

To verify, I'd run both benchmarks and check that their output still lists the same counters: editor_ms, bare_ms and x_bare for the first, and render_ms, editor_ms and x_editor for the second. The ratio should still equal the measured mean divided by the reference mean. Dashboards or scripts that read these counter names should see no difference.